The doc comment above the raw-picture decode entry point still points readers to tools/raw/colour_profile.h. That header now sits under tools/raw/decode/, so the reference is stale and sends readers to a path that no longer exists. The comment should name the header's current location.

This comment describes what the decode call outputs. For a JPEG with a colour profile, the output is 16-bit RGB in libvips' sRGB, with the profile applied the way the native converter applies it. The comment backs that up by citing tools/raw/colour_profile.h. The raw tools are being sorted into subdirectories: colour_profile.h goes under decode/ and screen_fit.h goes under fit/, and the includes elsewhere are updated to the new paths. A comment is not checked by the compiler, so it keeps the old path unless I fix it by hand.

The only change is the path, and I re-wrap the paragraph so the longer path fits. The wording about CMYK, refused JPEGs and libpng errors stays as it is. Other comments or docs probably still mention the old flat paths, so I should search for "tools/raw/colour_profile" and "tools/raw/screen_fit" across the project. This is a comment-only change, so no test needs to pin it down. A build confirms the real includes resolve.